The parameter union names its float-slider member `fd` and its fixed-slider member `fixd`. In the After Effects SDK those names mean something else. Code written against these names will not build against the real SDK headers, or will reach the wrong slider type. The union and every caller should use the SDK's names.

Today `PF_ParamDefUnion` declares `PF_FixedSliderDef fixd` and `PF_FloatSliderDef fd`. Every float-slider access, including this file's `applySettings` loop over `kChannelCount` blocks, therefore goes through `.u.fd`. As I understand the SDK, `fd` is the fixed-point slider there and the float slider is `fs_d`. The plan is to rename the union members to match: `fd` becomes the fixed slider and `fs_d` the float slider. Keeping our names and adding a translation layer would leave the mismatch in place and keep confusing readers.

A rename that reuses `fd` is risky, because any caller I miss still compiles but silently writes a fixed-point value. So I have to sweep every use in one go. That covers this file's five slots per block, the shared settings helper, parameter setup in `setupParameters`, `levelValue`, and the tests, including the FIX_SLIDER cases that move from `fixd` to `fd`. The existing tests that read defaults and settings back should pin this down.